The test and plugin sources are formatted inconsistently. Some statements run past the line-length limit, some break much earlier than they need to, trailing comments are padded unevenly, and one loop body is indented by an odd number of spaces. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noisy whitespace changes. The sources should match the formatter's output, with a 100-column limit, and behave exactly as they do now.

In this file, three statements break earlier than the 100-column limit requires. The first is the assignment of `sample(...)` into `(*input->pixelAddress)[i]` inside `sharpenTile`. The second is the call to `sharpen(pixelServices(&host.globals), jobFor(radius, mode, threads), *input, output)`. The third is the `SCOPED_TRACE` message in `EveryThreadCountGivesTheBytesOfOne`. The formatter wants each one laid out differently. The `sample(...)` and `sharpen(...)` calls fit on a continuation line of their own once the break comes after the `=`. The trace string only needs its break moved so that `std::to_string(radius)` stays on the first line. The other files have the opposite problem as well as these. Some lines run past 100 columns, such as the `memcpy` into `block`, the PNM header, and the GIMP argument descriptors. The bomb-file loop uses three-space indentation, and the `Case` comments carry extra padding before `//`.

I'm not making any semantic edits. The argument order, the expressions and the trace text all stay the same, so the thread-count and byte-comparison assertions check exactly what they did before. I'm letting the formatter produce the layout rather than rewrapping by hand. That keeps the result stable when someone reruns it, and avoids choosing break points that the next format pass would undo. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report no differences. I'll probably still need to look at whether other sources in the tree have the same drift.